The project file dialogs behave inconsistently. Save As opens with no file-type filter at all. Plain Save, Open, Add Project and the GPS-conversion save each use their own copy of a filter string, and the copies have drifted: one even spells the description with different capitalisation. Every project dialog should describe `.tvx` files from one shared definition, so they look alike and cannot drift apart again.

Separately, clicking a place on the site map should bring every open profile view to that place and redraw it. Today the document offers no single way to do that.

Right now this document file holds two file-local constants. `kProjectFilter` lists Tarvix project files plus All files, and `kTemplateFilter` lists only `*.tvx`, with "project Files" capitalised. `DoFileSave` uses the template string and `OnAddProject` uses the project one. `SaveAs` sets no filter, so its dialog shows no file type. Identical copies of `kProjectFilter` sit in the app's open handling and in the baseline-to-GPS conversion. I want the filter texts defined once in a shared settings header, `settings/FileTypes.h`, as functions in a `filetype` namespace. All these callers would include it and drop their locals. I keep the existing distinction: a template-style filter for plain Save, the general project-files filter for Open, Add and conversion, and a project filter for Save As. It is probably a tvx-only choice, since writing a project under another extension makes little sense. I'll still check the exact strings in the new header so the Save and Save As dialogs read the way I expect. Fixing only the missing Save As filter with yet another literal would leave four copies free to diverge, which is why I'm not doing that.

For the map, I'm adding `ShowInProfileViews(const ProfilePlace&)` to `CTarvixDoc`, declared next to `RefreshProfileViews` with a forward declaration of `ProfilePlace`. It walks `views_` and calls `ShowPlace` on every view that is a `ProfileDocumentView`, skipping map views. It then calls `RefreshProfileViews` once, so scroll bars are set up again and everything repaints after all views have moved. `ShowPlace` becomes a virtual on the profile view interface, so the test fakes (the counting view and the recording view) must override it.

Tests should pin down that every profile view receives the same place, that non-profile views are left alone, and that the refresh follows the moves. The recording view's log should show each view's "show trace N" entry before its scroll-bar and repaint entries.